Some test sources drift from the project's formatting style. One statement in the hub fixture is a single line that runs too long. A member's trailing comment is not aligned with the comment above it. In other tests, include directives and using-declarations are out of sorted order. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean.

In HubFixture's setup loop, each drive is created and appended in one statement: a simcan::HubDrive wrapping a std::make_shared<sim::SimDrive>(config) with options, pushed onto drives. That line probably runs past the column limit. Further down, the trailing comment on the running flag sits right after its initializer. The comment on drives, the line above, begins further right. The formatter would align the two, so a format check flags both spots. The fix is layout only. I break the push_back call after the opening parenthesis and pad running's comment to the column of the drives comment. I do not rename or restructure anything, and I change no logic, so the tests behave exactly as before.

Other test files need the same treatment. The StatuswordDrive.h includes are out of sorted order. In one file the using-declaration for StatuswordOnChangeDrive also sits out of alphabetical place, so I move it. Include order can matter in principle, but these are self-contained headers, so reordering them should be harmless. No new test is needed. A clean build, an unchanged test run and a passing formatter check are enough to confirm it.